Some payment windows need to work differently from the standard one. The case in view is a transfer payment where the clerk types the amount the taxpayer actually paid, which may differ from the assessed tax. The current window cannot support this. Its principal field is always locked and always labelled "Pajak", and the payment group has no title. A restaurant return below the turnover floor is always refused. Only the transfer window counts the penalty to the slip entry date. A window also cannot check its own fields before a save, or react when the clerk picks a different penalty date.

Right now the payment window fixes several things that a new variant needs to change. The group cxGroupBox2 gets an empty title. The principal field cxDBCurrencyEdit10 is labelled "Pajak" in two places: when it is created and in its layout line. setEditable disables it together with the interest, penalty and total fields. cari refuses through BelowRestaurantTurnoverFloor whenever that returns true. defaultPenaltyDate returns m_today. The transfer window overrides it to read the entry date in cxDateEdit2 and falls back to today.

The base already turns per-window behaviour on and off through PaymentWindowSetup, with channel, saves and amountInWords. So I add to that struct rather than multiply virtual overrides. The new fields are a group title, a principal caption that defaults to "Pajak", a switch that lets the clerk type the principal, a switch for the turnover floor that defaults to on, and a switch that counts the penalty to the entry date. With the penalty rule in the setup, the transfer window's defaultPenaltyDate override can go away. Its setup becomes a shared TransferPaymentSetup with that switch on. An edited-amount window can then start from the same setup without subclassing the transfer window. Defaults keep every existing window as it is.

setEditable now leaves cxDBCurrencyEdit10 out of the blanket disable. It enables the field only when the row is open and the principal is typed, and marks it read-only when the principal is not typed. A locked window's field therefore cannot be edited even if some other path enables it. The caption goes into amountField trimmed but into the layout line as given. My guess is that a caption may carry padding for the line layout that the field's own name should not have; this is worth a look once real captions exist. The entry-date default also checks isValid on the date it reads, so an empty slip date still falls back to today.

A window that lets the clerk type the principal probably has to recount or reset when the clerk moves the penalty date. It should not do that when the search merely wrote its default. editingFinished also fires when focus leaves the field with nothing changed. So I record the date each search writes, clear a "picked" flag in cari, and mark the date as picked when the field is modified or its date differs from the recorded one. After checking, I clear the modified state. The penaltyRecounted hook runs only when recompute succeeds and the date was picked, so a failed recount does not trigger follow-up work.

In simpan, the window reads its own fields (readOwnFields) after the two date checks and before the recount. A bad typed amount then stops the save with the window's own message, before the charges are counted again. I also note the penalty date there, because a date typed without leaving the field has not yet fired editingFinished. recompute and a few accessors become visible to subclasses, together with a showCharges hook declared in the header. Those bodies still need to be checked to confirm they behave the same for existing windows.

Tests should pin down the following:
- A default setup shows "Pajak" with the principal disabled and read-only.
- A typed setup enables the principal only while the row is open.
- Turning the floor off lets a low restaurant row through without the refusal.
- The entry-date rule uses cxDateEdit2 and falls back to today when it is empty.
- penaltyDatePicked is false right after a search and true after a real change.
- penaltyRecounted fires only then.
- readOwnFields returning false aborts the save.